After a normal close, ulma.db alone does not hold everything: recent results can stay in the write-ahead log beside it. A copy of ulma.db, which is what the manual calls a backup, can then lack finished and in-progress samples. The file should be whole by itself after closing. Damage to the file should also be checked at start and reported, and the file copied daily.

Today the Program destructor tears down the sender, the forms and the worker, and main() then closes oplog. Nothing folds the log back into ulma.db. The guard on the log's place (walguard.h) also keeps SQLite's own last close from checkpointing. So the -wal file keeps data that a plain copy of ulma.db misses. I am adding a static Program::closeDatabase() that main() calls after program.reset(). It folds the log in on the calling thread's connection while the guard still holds, then closes that connection. It has to be static and run after the destructor, because the worker and sender threads must be gone first. A failure to fold, returned or thrown as DbError, is only written to oplog; shutdown carries on.

The same work wires an ArchiveCare member, which checks the file at start and makes the daily copy. It is started in start() and reset in the destructor, before the sender. A damage hook is cleared there too, and until then it posts a notice to the window's thread. A test should close normally, check that the -wal file has size 0, copy ulma.db alone, and count one Analizy row and one journal row in the copy.